The startup test that checks the program reports a missing or refused display and exits with status 1 always points at display ":77". On a machine where something really serves that display, the connection succeeds and the test fails spuriously. The test should pass regardless of which X servers happen to run locally.

The test in StartUp, WithoutADisplayItSaysSoAndExitsWithStatusOne loops over two cases. In one the child has no display. In both it sets Launch::display_override to a fixed ":77", assuming nobody serves it. That assumption fails on CI hosts or developer boxes running Xvfb or several X sessions at that number. The program then connects, and WaitForExit(5000) does not return 1. The fix is to pick a display number that is actually free at test time rather than hard-code one.

An X server on display N normally leaves a socket at /tmp/.X11-unix/XN and a lock file at /tmp/.XN-lock. So I start at 77 and increment while either path exists, using std::filesystem::exists, which needs the <filesystem> include. I rule out a number on either file because either one probably means something holds it. This is a heuristic. A server listening only on TCP or an abstract socket could slip past, but it covers the common case cheaply without trying a real connection from the test. The assertions on exit status and stderr stay as they are.